Assigning colors to pending groups is slower than it should be on large conflict graphs. The DSatur picker keeps a growing pile of candidate entries: every time a group's neighbour takes a new color, another entry is queued, and stale ones are only thrown away when they happen to surface. Picking the next group should cost less and use bounded memory, without changing which group is picked or which color it gets. Lowering output has to stay exactly as it is, so schedules and tests that depend on the coloring do not shift.

Right now `color_groups` sorts the groups once into a fixed order by degree, source tile, tensor and index. `fixed_rank` is a group's place in that order. A group's full rank packs `saturation_size` into the upper 32 bits of a 64-bit key, with the fixed rank below. The candidates sit in a max-heap built from those keys. Whenever a neighbour's saturation grows, a fresh key is pushed, and the old ones stay behind. At pop time an entry is skipped if its group is already colored or its saturation part no longer matches. So the heap holds n entries plus one per saturation increase, the `2 * n` reserve can be outgrown, and every push and pop costs a logarithmic sift over entries that are mostly dead.

What makes a better structure possible is that saturation only ever goes up by one, and it is bounded by the number of distinct colors among a group's neighbours, which stays small. So I can bucket the uncolored groups by saturation. Each bucket is a bit set over fixed ranks, plus a count. Picking the next group means finding the highest bucket with a nonzero count, then the highest set word in that bucket, then the top bit via `std::countl_zero`. A raise clears one bit and sets it one level up, adding a level when the group is raised from the current top. No entry ever goes stale, so the validity check and the heap disappear. The loop simply runs exactly n rounds. Ties are still broken by largest fixed rank, and the largest (saturation, fixed rank) is the same key the heap ordered by, so the chosen sequence and the colors should come out identical.

I considered keeping an ordered set keyed by rank, erasing and reinserting on each raise. That removes the stale entries but costs a tree node per group and per update, which is the overhead I want to avoid. The bit-set buckets are flat. The trade-off is that a pick scans words from the top of a level, so it is O(n/64) in the worst case rather than logarithmic. Memory is one n-bit row per saturation level reached. Both seem fine given how few levels there are, but I should keep in mind that a very sparse top level pays the scan.

There are some edge cases to handle. With n equal to 0, the constructor makes one level of zero words and the loop never runs, so `take_largest`, which requires a remaining rank, is never called. For the word scan I rely on a level with nonzero size having a nonzero word, which `sizes_` guarantees. I also need to check the rank arithmetic when n is not a multiple of 64: the spare high bits of the last word are never set, so they cannot be picked.

The one thing I must confirm is that the neighbour update only raises uncolored neighbours. `raise` moves a bit that must currently be set at level `from`. If a colored neighbour were raised, its bit would reappear one level up and it would be picked twice. The old heap tolerated that through its `colored[g]` check. I need to look at the neighbour loop above the saturation insert and make sure colored neighbours are skipped before `saturation_size` is touched. The call passes the pre-increment saturation as `from` and bumps it in the same expression, and it only fires when the color is genuinely new to that neighbour, so the level stays in step with `saturation_size`. The comment on the fixed order also needs rewording, since saturation is no longer packed into one number with the fixed rank.

Tests should pin the exact colors on graphs with more than 64 groups, so picks cross word boundaries, including a count that is an exact multiple of 64. I also want ties at equal saturation, to check that the largest fixed rank wins, and graphs whose saturation climbs several levels so new levels get added. Empty input should return an empty coloring.